A TCP receipt is reported as printed as soon as the printer's system has taken the bytes. A device server that is busy and closes at once, or one that never accepts the connection, still counts as a success, so receipts are lost without any error. A dropped connection only says "Connection reset by peer". For CUPS, a server that stops answering in the middle of a job can go unnoticed and leave the job behind. Every unreachable server is reported as "Host is down". Each of these cases should fail with a message that says what actually happened.

Today the TCP link decides a receipt is done once the send queue drains. It waits for the bytes to be acknowledged, not for the end of the stream. An empty send queue only means the peer's kernel holds the data. A busy device server can accept and close at once. A listener that never calls accept still completes the handshake and buffers the bytes. In both cases a small receipt drains and we report success, yet nothing prints. I want the close to be the proof. I will shut down our write side, wait for the printer to close its side, and discard whatever status bytes it sends meanwhile. Progress is measured only by the send queue shrinking, so a printer that chatters without closing cannot hold us past the stall limit.

I could keep the acknowledgement wait and add a fixed delay. That would still pass a printer that never reads. Waiting for the printer to end its side is the only signal that it really read everything. The failures then split into two kinds. A reset, a broken pipe or "not connected" becomes "the printer dropped the connection before taking the whole receipt (…)". When shutdown itself fails, the pending socket error is used because it says more. A stall after the receipt becomes "no answer from the printer after the receipt (timed out, no progress for N ms)". The stall wording moves out of PortDevice::Reason into a shared LinkReason, so both the TCP link and the port use the same text.

The existing "failures name host, port and reason" expectations have to follow. The never-reads case's finish message gains the "no answer" wrapping. Each reset and broken-pipe description gets the dropped sentence with the system reason in parentheses.

I also need a new TCP test that runs each LoopbackPrinter behaviour against a receipt made of two 750-byte pieces. Those pieces are small enough that the buffers hide everything and only the end of the stream can tell. The behaviours are closes at once, never reads, never accepts, resets mid-receipt, and reads all and closes. The loopback printer needs two new behaviours for this. ClosesAtOnce accepts and closes. NeverAccepts starts no server thread, so the destructor must check that the thread is joinable. Reads now closes after the stream ends. A drop can show up at the write or at the finish, and as a reset or a broken pipe, so the test accepts any of those four descriptions with kDeviceIoError. The two silent printers must give the "no answer" finish message with kTimedOut. The success case must see exactly the joined receipt on one stream.

For CUPS, a request that times out leaves libcups holding the status of the previous request. Checking the status alone can therefore miss a Send-Document that was never answered. Each step should also look at the connection's own error. A step the server never answers should fail as a timeout that names the queue and the server. A job that was already created should be cancelled over a fresh connection. A fake IPP server that goes silent at a chosen operation lets me pin down the full request sequence. Silence at Create-Job should produce no cancel. Silence at Send-Document should produce Create-Job, Send-Document and then Cancel-Job for the job id. The descriptions should read "cannot create a job on" or "cannot finish the job on", followed by the queue, the server and "timed out, no progress for 300 ms".

Finally, libcups reports "Host is down" whatever the cause. When the server is unreachable I will make a plain connection to the same place to get the system's own reason. That is TCP for a host and probably a Unix socket for a path. The existing down-server expectation becomes "Connection refused". A new test points CUPS_SERVER at a socket in a directory that does not exist. It resets libcups with cupsSetServer(nullptr) and expects "No such file or directory" with kFileNotFound.